The Dataset tab only updates its table, filters, split status and path when it rescans the index itself. If something else in the workbench rebuilds the shared dataset index, the tab keeps showing the old list until the user triggers a rescan there. The tab should follow every rebuild of the index, whoever triggers it. When it catches up, the selected sample and the class and session filters should be kept where they still apply, and the session filter should offer the sessions found in the new records. Otherwise users look at records that no longer match the index.

Today refreshIndex does everything in one pass. It remembers the selected stem and the current class and session filter values, shows the path, clears m_model, refreshes the index (inside a progress dialog when fullVerification is set), then rebuilds filters, refreshes the split status and fills the table. The constructor calls showPath, rebuildFilters, refreshSplitStatus and fillTable with empty values. Nothing in the tab reacts when the index on the workbench changes through another path, so a refresh done elsewhere never reaches the table.

I want the index refresh and the display kept apart. The display part becomes a single method, showIndex. It reads the selection and the filter values, takes the path from the index's own indexDatasetDir instead of the directory refreshIndex computed, rebuilds the filters, updates the split status and refills the table. The workbench gets a datasetIndexChanged signal, plus a datasetIndexRebuilt helper that rebuilders call afterwards. The tab connects that signal to showIndex and calls the helper itself at the end of refreshIndex. I could have the index object emit the signal on its own, but an explicit notification from the rebuilder is simpler. Other rebuilders probably need to call it too, and that still needs a look.

Selection and filters still describe the old list when showIndex runs. DatasetRecordModel::fill keeps its own shared copy of the records, so selected() stays valid through the rebuild. That means m_model.clear() has no job left; I drop it and remove clear() from the model. The constructor just calls showIndex. A test should rebuild the index outside the tab with a class filter active and a row selected, then notify the workbench. It should check that the filtered list grows, the selection is kept, and the session combo gains the new session.